When a control on the config dialog is disabled, hovering over it shows no tooltip. This is because the mouse reaches the window underneath, not the control. Bounciness needs its explanation most when it can't be moved. Disabled controls should still show their tip over their area, and the tests should check this.

Right now the dialog test's TooltipOf looks up the tooltip window owned by the dialog. It asks that window, through TTM_GETTOOLINFOW, for the tool whose uId is the control's HWND. That only covers the tip registered on the control itself. A disabled control never gets mouse input, so the dialog window sees the hover and finds no tool there. In BuildControls I'm registering a second tool for top-level controls, those with no parent. It is keyed by the control id rather than the HWND and covers the control's rectangle on the dialog. The existing lookup can't reach this second tool.

So TooltipOf gets an optional whileDisabled flag. When the flag is set, it uses the plain id as uId. Callers that don't pass it keep the HWND lookup. The layout test should then require that the area tool carries the same text as the control's own tip. Credits is the exception, since it lives inside the viewport, has a parent, and so gets no area tool.